When merging recordings, a recording's sound ends up one packet short of where it should. Its edit-list end is rounded to the movie's time scale, often to a millisecond, so it lands just past the last real packet. That packet is counted as present, which leaves a packet-long gap in the merged sound. Sound should stay with its pictures across the joins.

`MergeSoundCarry::planFor` counts a file's own sound packets with `packetsTo(audioEnd - audioStart)`. It then fills the rest of the wanted packets, after the lead, with silence. The end it gets is an edit-list time rounded to the movie's scale. In the "recordings" row of `soundStaysWithPictures_data`, that end rounds to 1 ms past the 304th packet. The count therefore includes a packet that is not in the file, and the padding comes out one packet too short. I take one tenth of a packet off the span before counting. I prefer that to subtracting a fixed millisecond, because it holds whatever the scale or sample rate is.

There is an edge case. A real last packet that plays less than a tenth of itself is now counted out. That is acceptable: the silence runs a packet long, and the total is still cut off at `wanted` packets. In the test, the "recordings" row's expected pair goes from (2, 3) to (2, 4). The second value is probably the packets of silence after the sound, which is now one more. The lead stays at 2.